The mouse cursor indicator tests have grown loose. One test only checks that showing the indicator picks up the input-source monitor's language and that a later update reaches the view. That overlaps the test that draws the IME indicator look, which already sets a language. A fixture helper for posting a language exists for a single use. The event counter records every event type, so the "nothing moved, restacked or repainted" check has to add up three counts by hand. I want the same behaviour covered by fewer, plainer tests that state exactly what they expect.

Right now `EventCounter` increments a count for every event type that reaches the watched objects. The quiet-change check therefore cannot compare the whole table. It sums the Move, ZOrderChange and Paint counts and expects zero. That reads awkwardly and hides the intent. If the counter only ever records moves, restacks and paints, the check can simply say the table is empty, and the later checks for exactly one Move and one ZOrderChange, and some Paint, still read the same. The filter still returns false, so events pass through untouched. Building a small list per event to test membership is cheap enough in a test.

The separate `showsTheCurrentLanguage` test covers two things. First, `show()` takes the monitor's language rather than whatever `updateLanguage` stored while hidden. Second, a later `updateLanguage` reaches the view. The drawing test already shows the manager, reads `currentLanguage()` off the view and needs a known language before it grabs the image. So I fold both checks into it. Before showing, I call `updateLanguage(InputLanguage::thai)` and set `monitorLanguage` to japanese, then assert the view reports japanese. Next I call `updateLanguage(InputLanguage::korean)` directly, which is the language the colour assertions depend on. The test name should then say it draws the current language, not that it looks at its own opacity.

With that, `postLanguage` has one remaining caller, the invalid payload. I post that inline on `center` with `kMouseCursorIndicatorLanguageChanged` and a plain "english" string, and keep the comment that a non-language is ignored. Then I assert the view still shows korean. One trade-off: korean no longer arrives through the notification center, so this file only exercises the notification path with a payload that gets rejected. I should check whether a valid language notification is covered somewhere else before relying on that.

The edge cases the merged test has to hold are specific. The stale hidden language (thai) must not win over the monitor's language at show time. A direct update after showing must replace it. A notification whose payload is not an `InputLanguage` must leave the current language alone. The order matters too. The invalid post comes after korean is set, so a wrongly accepted payload would change what `currentLanguage()` reports and also what gets drawn.

Nothing outside the tests changes. The point is that the suite pins behaviour more directly with less scaffolding, and the remaining fixture and the hiding test stay as they are.